The repair plan list loads every plan at once, with the machine and department joins, and maps every row before anything can be shown. On large plan tables this is slow and wastes memory. The list should be able to get the ordered plan numbers cheaply, then load full rows only for the plans on screen. It should also be able to jump straight to where a given period starts, without loading the plans that come before it. The order must match the existing full list exactly, and repair orders and accident records need the same ability.

Today planListStatement builds a single query. It selects the plan columns for the table given by repairPlanTable(kind) and joins basedata and department through machineJoin. A caller's condition is added as " AND (...)", and the rows are sorted by jhnd DESC, then jhdnm DESC. readPlans runs this query and turns every row into a PlanRow. That is the only way to get plans, so the view pays for the whole result even when it only shows one screen of it.

The shared helpers listKeysStatement and rowsByKeyStatement, next to machineJoin, let a list work in two steps. It reads the key column in list order, then fetches full rows for a batch of keys. Repair orders and accident records are moving to the same pattern, so plans should follow it rather than get their own paging SQL. To do that I split the query into pieces: a planSelect for the column list, a planOrder for the sort expression, and a readListedPlans that maps any statement into rows. planListStatement and readPlans keep their signatures and build the same SQL and the same ORDER BY as now. readPlanKeys uses planKeysStatement over jhdnm with the same planOrder. Keeping the order in one place matters because the key list and the full list have to agree row for row. I am adding a comment saying the (jhnd, jhdnm, sbnm) index yields this order.

readPlansByKey sends the keys through rowsByKeyStatement as an IN list with bound values. The IN query promises no order, and readListedPlans does not reorder. The caller therefore has to put the rows back into key order itself, probably by jhdnm. An empty key list would produce "IN ()", so I still need to check how placeholders behaves with zero and whether callers skip that call. Very large batches may also hit the driver's limit on bound values, so batch size is the caller's concern.

For jumping to a period I add firstPlanUpTo. It takes the caller's condition and, when it is not empty, wraps it in parentheses and adds AND, and then adds ifnull(jhnd, '') <= ?, bound to the period. It runs the key statement with LIMIT 1. Because the list runs newest first, the first key that passes the test is the first plan of that period, or of the nearest earlier one. Plans with no period compare as the empty string, so they count as up to any period. That matches where they sit at the end of a DESC order. The combined condition is never empty, so listKeysStatement always takes its joined path here, never the subquery path it uses for an empty condition. When no row qualifies, the scalar is null and toLongLong gives 0. That works as "none" only if jhdnm is never 0, which needs a look.

The header has to declare the new functions. The list model that does the lazy loading is separate work. The orders and records files get the matching split.

Tests should pin down several things. readPlanKeys returns the same jhdnm sequence as readPlans for both kinds, with and without a condition. readPlansByKey returns exactly the requested plans, with full fields. firstPlanUpTo returns the first matching plan for a period that exists, falls back to an earlier period when there is a gap, and returns 0 for a period older than every plan. Its binds must stay in order, the condition's values first and then the period. Plans with a null jhnd should also be covered.